The error-reason code for year-end rollover (isReadingError, FileErrorReason and DatabaseErrorReason) does not match the layout the rest of the project is moving to. Short case labels spread their return onto a second line, and continued boolean expressions are aligned under the opening operand instead of getting a plain continuation indent. Running the formatter over the project produces noise in this file, which hides real changes in review. The file should come out exactly as the formatter would leave it, with no change in what any function returns.

Today the three functions in this file behave correctly. isReadingError reports true for busy, locked, corrupt and not-a-database result codes. FileErrorReason maps errno values such as ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EFBIG, ENOENT, ENOTDIR, EISDIR, ENAMETOOLONG and EIO to Japanese messages for the user, and falls back to a message that includes the error number. DatabaseErrorReason takes the primary SQLite code from the low byte. If the code is one that comes from the system and a system error is present, it defers to FileErrorReason. Otherwise it maps the code itself. The problem is only layout. Every case puts its return on a separate line, and the multi-line `fromTheSystem` condition is indented to line up with the start of its first operand.

The same reformatting runs through the rollover code and its tests. Continuation lines that start with `+` or `||` drop to a fixed four-space indent instead of aligning with the operand above. Short function bodies such as PrintTo are expanded. Long calls are re-wrapped to the column limit. Probably the project's formatter settings now allow short case labels on a single line and use a fixed continuation indent, and this file has to be brought in line. I plan to apply the formatter rather than edit by hand. Hand edits tend to drift from what the tool produces, and then the next formatter run brings the noise back.

For this file that means two things. Each `case X: return ...;` goes on one line, and stacked labels that fall through stay on their own lines, because only the last label in a group carries the return. The `|| primary == SQLITE_READONLY || primary == SQLITE_PERM` continuation takes the plain indent. I need to be careful that no string literal changes. The messages are compared byte for byte in the tests, and the long default messages with `std::to_string` stay on one line even though they are wide. I will not touch any text inside the quotes, including wording I might otherwise question, because this is a layout-only pass.

The edge cases are about semantics that formatting could accidentally disturb. The fall-through groupings must stay exactly the same: ENOSPC with EDQUOT, EACCES with EPERM, ENOENT with ENOTDIR, SQLITE_READONLY/SQLITE_PERM/SQLITE_AUTH, SQLITE_BUSY with SQLITE_LOCKED, and SQLITE_CORRUPT with SQLITE_NOTADB. The order of the checks in DatabaseErrorReason must also stay the same, with the system-error shortcut running before the switch. Nothing else in this file needs changing. Other files that are formatted in the same pass should get the same layout-only treatment.

For testing, the existing checks should pass unchanged and are enough. The parameterized DatabaseFailureReason cases cover a full disk with and without a system error, quota, permission, a read-only database and a read-only file system. The rollover tests check the complete failure sentences. The other thing worth pinning down is that running the formatter again over this file leaves it untouched, so the layout holds over time.